When several installed Visual Studio editors have the same description, as every edition of one year does, the choice dialog and the settings dialog show identical rows, so the user can't tell which one they are picking. Each row should keep the description. Where other entries share that description, the row should add the version's first two numbers, and also the edition folder when those numbers are shared too.

Right now OnShowChoice and SettingsFillEditorRows insert g_catalogue.entries[i].description into the choice list box, the settings list and both combo boxes. Duplicate descriptions therefore give duplicate rows. I want one function that builds a row's text from the catalogue index, so every control produces the same string. Each caller would fill a fixed wchar_t buffer, sized kEditorRowUnits, and insert it at index i. That keeps the existing index-based insertion, so row i is still entry i. A unique description stays bare. Shared descriptions get "(major.minor)", and the folder too when the version is also shared. An index outside the catalogue returns 0 with an empty row.

Existing settings tests expect bare duplicates such as "VS 2019" twice. They now need "VS 2019 (1.0, vs0)" and similar. ExpectRowsPaired should compare against the helper's output and check that each row starts with the entry's description. The new choice-dialog test goes through a shared table of catalogue cases. It rebuilds g_catalogue with real folders under the test directory. Where a case gives no fixed row it expects "VS (17.14, <folder>)", which pins down that the full folder path appears when the version is shared. The settings version of the test has to map each row back through the catalogue's sorted order.